The `dorun` command line falls short of the GNU conventions it means to follow.

The `--help` text has lines wider than 79 columns. The `--erinnern` entry has only one blank before its description, so help2man cannot tell the option from its text. The help also never says where to report bugs or where the project's home page is.

Two arguments get the wrong message. A bare `--` is rejected as an unknown option instead of ending the options. A lone `-` is called an unknown option rather than an unexpected argument.

The `--version` licence link should use the shorter form GNU programs print.

`AnswerCommandLine` walks `argv` and handles a few cases. `--help` and `-h` answer with `helpText`, `--version` answers with `versionText`, and `--erinnern` sets `remind`. Anything else that starts with a dash is refused as "unbekannte Option", and everything else as "unerwartetes Argument". That dash test catches two cases it shouldn't. A bare `--` is the getopt marker for "end of options", yet it is reported as an unknown option. A lone `-` conventionally means standard input, so it is an operand, not an option. The program takes no operands, so both should lead to the operand message, or, for `--` with nothing after it, to no complaint at all.

For `--` I end option parsing right there. If anything follows it, I refuse the first following word as "unerwartetes Argument". That holds even when it looks like an option, since `dorun -- --help` must not print help. If nothing follows, I break out of the loop and let the code after it proceed as on a normal run. I could add `--` to a list of recognised spellings, but that would let later arguments still be parsed as options, which defeats the marker. For `-` I exclude it from the dash test so it falls through to the operand refusal. That is a one-line change and keeps the two refusal messages where they are.

The help text needs rewrapping. The description paragraph goes past 79 columns, so I break it into three lines. The option column needs widening by one so that `--erinnern` is followed by two blanks like the others. The continuation lines move with it, and their wording is rebroken to stay within the limit. I'll add a comment stating the layout rules so the next edit doesn't break them. The bug-report and home-page lines go at the end, in GNU's usual order. The addresses I use there are placeholders and need checking against the project's real ones before release. I'll also shorten the licence link in `versionText`.

One edge case is width: the German text contains umlauts, which take two bytes in UTF-8. Any length check has to count characters, not bytes, or it will flag lines that are in fact fine. Beyond this function, any generated man page probably needs regenerating after the help text changes, and translations of the help, if any exist, would need the same wrapping.

A test should pin down several things:
- `--` alone produces no refusal from the parser.
- `-- x` refuses with "unerwartetes Argument" naming `x`.
- `-- --help` refuses rather than printing help.
- `-` refuses as "unerwartetes Argument", not "unbekannte Option".
- `-x` still refuses as "unbekannte Option".
- Every line of the help and version texts is at most 79 characters.
- Every option line has at least two blanks before its description.